The test table of user file writers has one entry whose lambda is squeezed onto a single line, which the formatter lays out differently. Together with a few other spots it breaks a clean formatting check. It should match the project's formatter so format checks pass and diffs stay quiet.

In kUserFileWriters, each entry pairs a description, a file name, a lambda that writes the file, and the expected bytes. The "settings saved together (corvex.ini)" entry has its lambda body, a call to WriteIniValues with one general/backupTo value, on one line with the brackets. The neighbouring "a folder list (MyPaths.txt)" entry already breaks its lambda across lines. The formatter probably wants this one split the same way, with the return statement on its own line. Behaviour does not change: the path, the value "/b/" and the expected "[general]\r\nbackupTo=/b/\r\n" all stay as they are.

This is only layout, so I am not rewriting the entry or merging helpers. The same pass touches other files too. It joins the ReplaceFile declaration onto one line, realigns the trailing comments in the link-case struct, and puts one case per line in the writable-target table. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.